The CLAHE kernels, like saturation and normalisation, pick their plain or AVX2 build from a direct processor check. That means the single build choice the rest of the SIMD code follows cannot steer them, and nothing can force the plain path on an AVX2 machine. The clahe header also exposes both builds' per-pixel functions to every includer, although only the tests use them. I want these kernels to follow the same build choice as everything else, with the per-build internals out of the public header. The tests that prove both builds give identical bytes must keep working.

Today `clahe_channel` and `clahe_rgb` decide on AVX2 with `simd::cpu_has_avx2()`. `saturation_u8` and `affine_u8x12` do the same. The clahe header declares `plain::` and `avx2::` versions of `blend_row`, `blend_quads_row`, `to_lab` and `from_lab`. The test file calls those namespaces directly: it runs the plain build, checks the result, then runs the AVX2 build when `ops::simd::cpu_has_avx2()` says it can, and compares the bytes. The tests are the only reason those declarations are public.

I am moving every kernel's dispatch to `simd::family() == simd::Build::Avx2`. That gives one place that decides the build, and a test override can reach it. The AVX2 declarations move into the .cpp files that dispatch. In clahe.cpp they go next to the plain bodies, and color and normalize each get a small `avx2` forward declaration. The clahe header then only offers a `testing` namespace, compiled under `KELVO_TEST_SEAMS`, with `blend_row`, `to_lab` and `from_lab`. Each of these dispatches through `simd::family()` exactly as the kernels do. I could have kept the `plain::`/`avx2::` declarations public and just changed the dispatch. But then the tests would keep bypassing the very choice I want them to exercise, and every includer would keep seeing internals. Going through the seam means the test runs the real selection path.

In the test, direct namespace calls become `cl::testing::` calls, scoped by `ops::simd::testing::Override`. The plain pass in `ColourBuildsGiveTheSameBytes` runs inside its own block holding an Override for `Build::Plain`. That block covers `to_lab`, the `L2[5] = La[5]` line that must follow `to_lab`, and `from_lab`. The override ends before the AVX2 half starts. For the AVX2 half, the test constructs an Override for `Build::Avx2` after the capability check. It lives until the end of that loop iteration, so both `to_lab` and `from_lab` into `out_b` run under it. On the next channel count it is gone before the next plain block begins. `BlendBuildsGiveTheSameBytes` follows the same pattern: a scoped plain override for row `a`, then the skip check, then an AVX2 override for row `b`.

The capability check must stay and must come before any AVX2 override. Forcing AVX2 on a processor without it would run instructions the machine lacks, or fail. The test therefore asks the processor directly through `cpu::has_avx2()` from `base/cpu.h`, not through the simd layer whose choice it is overriding. The `continue` and `GTEST_SKIP` sit before the AVX2 Override is constructed. So on such a machine no AVX2 override is ever built, and the plain half still runs and is still checked.

The plain half's assertions stay as they are. Pixel 5, whose L is unchanged, keeps its bytes. For four channels, channel 3 passes through for every pixel. The blend row matches the scalar formula of `top * 0.3f + bottom * 0.7f`, clamped to 0 to 255 and rounded with `nearbyint`, over 29 columns. The cross-build comparisons also stay: `La` and `Lb`, the chroma floats compared bytewise with `memcmp`, and `out_a` against `out_b`. Because both halves now go through the same seam, an override that silently failed to switch builds would still make the comparison pass trivially. That is worth keeping in mind. The plain half's scalar checks are what anchor correctness.

Beyond this file, clahe.cpp needs the `testing` definitions under the `KELVO_TEST_SEAMS` guard. The test build must define that macro. Any other caller of `simd::cpu_has_avx2()` or of the removed `plain::`/`avx2::` declarations still needs a look, so that nothing breaks once the header no longer offers them.